The level reader's tests for package maps are too weak. The test that changes every byte of a small map only checks that reading either succeeds or fails with a message naming the file. A read that "succeeds" but returns nodes, surfaces or vertex lists pointing outside their own arrays passes unnoticed, even though the mesh code indexes them without checks. Nothing pins how the brush's CSG operation, a negative texture pan, or a stored main scale with sheer are read. I want both covered, and a failing byte should be easy to identify.

Today the fuzz test builds the bytes of a default `TinyMap`. For each position it tries the values 0x00, 0x41, 0x7F and 0xFF, calls `ReadPackageLevel` and throws the result away. When a `BrushError` comes back, it checks that the message contains 'Tiny.unr'. That proves the reader doesn't crash and that its errors name the file. It proves nothing about what a successful read hands on. The mesh builders later walk `Bsp.Nodes`, follow `Surface`, `FirstVertex` and `VertexCount` into `Vertices`, and from there into `Points` and `Vectors`, all without bounds checks. A corrupted byte that yields a plausible but out-of-range index would turn into undefined behaviour far from the reader. The tests should catch that at the reader.

So I want the result of every mutated read to go through a helper that asserts containment. It checks these things:
- The level holds at most one brush, because the tiny map has one.
- Every polygon has at least one vertex.
- Every node's surface index lies within `Surfaces`.
- Each vertex slot from `FirstVertex` up to `VertexCount` lies within `Vertices`, and the point each slot names lies within `Points`.
- The surface's `Base` lies within `Points`, and its normal and texture axes lie within `Vectors`.
- Each surface's `Brush` is either `kNoBrush` or a valid brush index.

The order of checks matters. I use ASSERT for the node's surface index and for the vertex slot, because the next line indexes with them. A failure must stop before it dereferences out of range. The remaining checks can be EXPECT. The helper returns early when there is no BSP, since a brush-only level is legitimate. The indexes compare as `std::int64_t`, so that a negative index fails the check rather than converting to a huge unsigned value in the comparison.

I also widen the mutated values to include 0x01 and 0x3F. These are probably the interesting edges of a one-byte compact index: 0x3F is the largest magnitude with neither the sign nor the continuation bit set. 0x01 gives a small count or index that is nonzero. With six values per byte and many bytes, a bare failure would be hopeless to trace. A `SCOPED_TRACE` naming the byte position and value makes every failure point at its cause.

Separately, I want a table test that pins down a few fields that the fuzz test can't reach meaningfully. The three rows are:
- A map built with `csg = 0` should read as `CsgOperation::None`, the builder brush, with the default pan of 16 and unit scale.
- A map with `pan_u = -16` should keep the negative pan as stored, not as a wrapped or absolute value.
- A map with `main_scale` set should give a main scale of (2, 3, 4), sheer rate 0.5 and axis `SheerAxis::kZX`.

In every row the post-scale should stay (1, 1, 1). This shows the raw Scale struct lands in the main scale only.

To compare vectors I convert `Vector` to a `std::array<double, 3>` through a tiny local function. This gives an exact equality with readable gtest output without relying on whatever `Vector` offers for comparison or printing, which I'd still have to check. That needs `<array>` and the vecmath header. The exact comparisons on doubles are deliberate: these values are stored, not computed, so any difference is a real misread.

If the containment helper fails for some byte, the fix belongs in the reader's validation, not in the test. I'll run the widened loop and look at any reported byte before touching the reader.